In large regions of reserved address space, the pool commits pages in steps of at most 16 runs. For regions of 2 MiB and up, these steps should instead be 2 MiB pieces, which means fewer commit calls as a tree grows. KC_PoolHeldBytes should report every committed page the pool holds, including pages committed ahead of use, so callers and tests get a true count.

Right now a region's pages are committed in steps of up to 16 runs, whatever the region's size. Each region is as large as all the ones before it together, so later regions get big, and filling them 16 runs at a time costs many small commit calls. I want regions of 2 MiB and more to commit in 2 MiB pieces, and smaller regions to keep stepping by up to 16 runs. Freed runs still leave their slot decommitted for the next new run, and a region with no runs still goes back whole. The header comment needs to describe both step sizes.

Committing in larger steps means pages can be committed ahead of the runs that will use them. KC_PoolHeldBytes counts only run bytes today, so it would under-report what the pool really holds. I'll make it count committed pages: the runs plus the pages committed ahead of them. It stays 0 where the heap serves and in checked mode. Its accounting probably has to move to wherever commits and decommits happen. Trim and the whole-region release must then subtract the ahead-committed pages too, and that part of the code still needs a look.

Tests should pin down three things. After allocating into a 2 MiB or larger region, KC_PoolHeldBytes should report a multiple of the 2 MiB piece that covers the runs. After KC_PoolTrim empties every region, it should drop back to zero. The run limit for out-of-memory tests should still count runs, not pieces.